Several test fixtures each hand-roll the same loop for running raw SQL statements against a module's connection, and they don't agree. One claims to run statements in the module's transaction but never passes that transaction to the query. Test SQL setup should go through one shared helper that always names the transaction.

Right now this fixture's executer loops over the statements, builds a db::Query from IBDatabase1 alone, sets the SQL and calls execSql. Then it calls commitRetaining on IBTransaction1. The comment says the statements run in the module's transaction, but the query is never given IBTransaction1. Which transaction it actually uses depends on db::Query's default, and I still need to check that. Another fixture's exec does pass both base() and tr(), so the two copies already differ.

I'll add a shared support header that takes a database, a transaction and a list of statements and runs them in order. Both fixtures call it: executer passes IBDatabase1 and IBTransaction1, and exec wraps its single statement in a one-element list. I'm leaving the commitRetaining inside executer, because committing is each fixture's own choice, and exec doesn't commit. Other fixtures probably have similar loops and still need a look. The existing tests should keep passing. The case worth pinning down is that a row inserted through executer can be read back in IBTransaction1 after the commit.